The PDF object model is tangled with file syntax. TPDFStructure exposes parsing entry points, string decoders and the parse depth limit. TPDFDictionary's copy routine calls into the parser. This makes the model file include the parser header. I want the object model to know nothing about PDF syntax: parsing text into objects, decoding literal and hex strings, and copying a dictionary across structures through its text should live with the parser. Callers should pass the structure explicitly. Behaviour should stay the same.

Today TPDFStructure::ParseObjectAt builds an ObjectReader over *this and returns NewNull() when nothing is read or an exception is thrown. ParseObject and DecodeHexString are thin members defined in the model source. DecodeLiteralString is a static member. The reader checks depth_ against TPDFStructure::kMaxParseDepth. TPDFDictionary::Assign shares Pairs within one structure and otherwise goes through Structure->ParseObject(source.ToText()). That last call is not the only reason the model source includes ScrivletParser.h: DecodeHexString there also calls HexStringToBytes, which that header declares.

I'll turn these into free functions in the parser source, declared in the parser header. ParseObjectAt and ParseObject take a TPDFStructure& first. DecodeLiteralString and DecodeHexString take no structure. kMaxParseDepth becomes an inline constexpr in the parser header, and the reader refers to it unqualified. Assign becomes AssignDictionary(target, source) with the same logic. It returns early when the source is the target. When both belong to the same structure it shares Pairs. It does nothing when the target has no structure. Otherwise it adopts Pairs only if the reparsed copy is a dictionary. ParseObjectAt still catches exceptions, resets end to 0 and falls back to structure.NewNull().

Keeping thin forwarding members on TPDFStructure would be the easier route, but the dependency would then stay. So I'll drop them, remove the parser include from the model source, and forward-declare the model classes in the parser header.

Every caller needs converting. The parser tests switch to ParseObject(s, ...), and other call sites of Assign, ParseObject and the decoders need a look. GetDecodedData also leaves the stream's interface, so its callers probably need checking too. The model header comment should say the parser builds objects from text.

Tests should check three things. Numbers, strings, damaged containers and the depth cutoff still parse the same through the free functions. An unterminated "(abc" still gives a null object. AssignDictionary shares entries within one structure and copies through text across structures.